Every singer is scored against one shared detection beat, and that beat lags by a single common microphone delay. When players use different capture devices, such as one on a sound card and one on a phone whose voice arrives later, only one delay can be right. The other singer is then judged against the wrong beat and loses points for singing correctly. Each singer should be scored on a beat that matches how late their own device hears them. Lines should end and get their bonus only once every singer's notes in them are scored.

Today AdvanceBeats works out one detection beat, MidBeatD and CurrentBeatD. It takes the current time minus the gap, the fixed 106 ms (46 + 60), and micDelay, then subtracts half a beat. The beat handling reacts to a change in CurrentBeatD. It calls NewNoteCheck once for everybody and then hands out the sentence-end bonuses. So every singer shares one lag. A singer on a faster device is checked too late, or a phone singer too early, depending on which delay the user picked.

My plan is to give AdvanceBeats an optional list of delays, one per singer. It will fill a per-singer beat array, SingerBeatD, with six slots. A singer with no entry in the list falls back to micDelay. I will keep CurrentBeatD/MidBeatD/FracBeatD, but they now follow the slowest singer's delay, and only when the list is non-empty. That way existing callers and tests that pass only micDelay get exactly the old values. Each line then ends on the slowest singer's beat, when every singer's note for it has been scored. One alternative is to keep one beat and add per-singer offsets inside scoring. That would spread the timing across two places, so the clock is the right home for it.

Other parts have to change as well. UpdateClock must pass the delays of the current singers. That needs a helper that maps cards to singers, using each card's own delay or a phone default. The beat processor must track each singer's last scored beat, call a per-player note check on each new beat, and keep the sentence-end loop on the common beat. I still need to check that scoring offers a per-player check. The slowest-delay loop seeds from the first entry, so micDelay does not count toward the common beat once the list is non-empty. One test case should use 1.5 s and delays 0 and 0.15 s at this tempo. It should pin singer 1 at beat 7, singer 2 at beat 4, and CurrentBeatD at 4. A second case should show that with no list, singer 1 matches the common beat.